File and user names that come from servers or peers go to the console exactly as received. If a name holds control bytes, such as an escape sequence, those bytes reach the user's terminal and can clear or redraw it. Every console message that shows an outside name should print it with its control bytes replaced by a visible placeholder such as '?', so the rest of the name stays readable.

In the download pool, `startDownload` and `startOldDownload` pass `nameOf(record)` straight into `ui->message` for the "already downloading", "already have" and "downloading" messages. The record's name comes from whatever server or peer announced the file, so its bytes are never checked. Other places have the same problem: upload slot debug lines, partial-file hash and corruption messages, the move-failure message, the friend-list allows message, and the server stats line. I would rather give them all one shared text-cleaning helper than have each call site filter bytes itself. The helper takes the raw name, tolerates a null pointer (the `name ? name : ""` guards show that names can be missing), and returns a `std::string` with each control byte swapped for '?'. Callers pass `.c_str()` into the format call. The temporary lives until the end of the full expression, so the pointer stays valid for the varargs call.

In this file, each existing message call needs the helper wrapped around `nameOf(...)` and a new include; the format strings stay as they are. The test should use a capturing UI. It starts a download named "a\x1b[2Jb.bin", then starts it again to hit the "already downloading" path. It checks that no ESC byte appears in the captured output and that "a?[2Jb.bin" does, which shows the placeholder and that the rest of the name is kept.